Two tests in the bitmap copy suite carry a little avoidable clutter. The masked-copy test wraps its single nested loop in an extra pair of braces. The colour-table test repeats the same tb_CopyBitmap call once per destination, with the note about grey conversion squeezed onto the end of one line. Please tidy both so they read more easily. No test behaviour or expectation should change.

In MaskIsOredThenImageAndedBytewiseBothStretchedWithinTheClip, the outer `for (const auto& c : cases)` has a braced body holding just one statement, the inner `for (int maskDepth : {8, 24})` loop. Those outer braces add nesting and a stray closing brace. They are not needed, because the inner loop already brackets its own work. I'll drop them. The trailing call that passes 77 as the mask and the `errors().empty()` check follow the loop as before, so what runs is the same. I just need to be sure nothing else sat between the two closing braces.

In EightBitSourcesGoThroughTheirOwnColourTable, the test copies `indexed` into `rgb` and then into `grey` with identical arguments, `&r, &r, 0`. A few lines later it already loops over `{rgb, grey}` to collect pixels. Using the same loop form for the copies makes the pairing plain and matches the readback. The comment about the grey ramp, where each colour becomes the nearest grey, then needs a line of its own above the loop and must name `grey`, since it no longer follows that one call. The order stays rgb then grey, so the `got` vector and its expected values don't change. Both tests should pass untouched, and no new assertions are needed.